TodoCryptoService quietly falls back to the process-wide CoreLib singleton when no library is passed in. That makes it unclear which native binding a service uses, and it ties services to global state. Callers should always give both the credential store and the library explicitly, and a service built without either should fail straight away.

Right now TodoCryptoService takes a raw CoreLib pointer that defaults to null. It then holds a CoreLib reference, bound to either that pointer or CoreLib::instance(). Nothing keeps the library alive for as long as the service lives. A missing argument silently picks the singleton, and a null store is never caught. FfiKeypairService has the same pattern, so I'm changing both the same way. I'll take a std::shared_ptr<CoreLib> as a required argument and hold it as the member. The constructor throws ArgumentError if either the library or the store is null. Every m_lib.api() call becomes m_lib->api().

Callers now have to pass a library. Tests switch to make_shared. Code that really wants the process-wide instance can wrap it in a shared_ptr with a no-op deleter. Other call sites probably still need a look. Tests should check three things. Encrypt throws StateError when given an unloaded library. A null library or store throws ArgumentError. Two concurrent first uses of a scope still share one key.